The tool tips on dealt cards, such as "Spade 3 draw card", "dia Queen draw card" or "Dia 04 draw card", are passed through translation when shown. However, the extraction tool never sees them, so they never reach the translation files and translators cannot translate them. Every tool tip for every suit, rank and position should appear as a translatable string in the "Kestrano" context. The English text must stay exactly as it is now, including the diamond quirks, so existing translations keep matching.

Right now draw_tool_tip builds the tip when it is called. It takes a suit word from the tool_tip_word field of kSuits ("Spade", "Kurobar", "Hurt", "Dia"), or kLowerDiamondWord ("dia") for diamonds at positions 1 and 2. It adds a rank word from kRankWords and fills both into "%1 %2 draw card". The one exception is the 4 of diamonds (kFourOfDiamonds, 43) at position 5, which returns the fixed text "Dia 04 draw card". The caller in draw_card converts the result to Latin-1 and passes it to tr(). So the lookup does happen at run time, but the source text is never a literal in any marker the extraction tool scans. None of these strings end up in the catalogue.

The cause is that the full phrase is assembled in code. The lookup key is the whole assembled sentence, so the extractor has to see every one of those sentences as a literal. The fix is to list them all: a 4 by 13 table, kToolTips, indexed by suit and rank. It needs a second 13-entry table for the lowercase "dia" variants, and the special 4-of-diamonds string wrapped in QT_TRANSLATE_NOOP. All of these use the "Kestrano" context. With the table in place, the tool_tip_word field in SuitWords and the kRankWords array have nothing left to do, so I drop them.

Another option would be to translate the pattern "%1 %2 draw card" and its pieces separately. That would change the source strings, though, and break any translation already keyed on the full phrases. It would also force word order and the odd suit spellings onto translators through placeholders. Listing the 52 plus 13 plus 1 literals is long, but each entry is a whole sentence a translator can handle on its own, and the English output stays byte for byte the same.

The special cases need care. The 4-of-diamonds check has to stay ahead of the general lookup so that position 5 still wins. The lowercase check stays as suit == Suit::Diamonds && position <= 2. Because the 43-at-5 check only matches position 5, the 4 of diamonds at positions 1 and 2 still gets "dia 4 draw card". Rank comes from card_rank and I index with rank - 1, as before, so ranks must stay in 1 to 13. The early return of an empty string for invalid cards stays where it is, so Suit::None never reaches the table index. The suit order in kToolTips must follow the enum values in the same way kSuits does.

The caller stays as it is. It still does tr() on the Latin-1 text, and since it is a Kestrano member, its context is probably "Kestrano", which matches the markers. That is worth confirming against the class's translation context. The translation files then need regenerating so the new source strings appear, and any existing translations should match because the text has not changed.

A test should loop over every valid card and positions 1 to 5. It should check that draw_tool_tip returns exactly what the old composition produced. That means "dia" for diamonds at positions 1 and 2, "Dia" at positions 3 to 5, "Dia 04 draw card" only for card 43 at position 5, and the "A", "Jack", "Queen", "King" rank words. It should also check that every such string is found among the marked literals, for example by looking for each one in the extracted catalogue.